The data collector's journal never releases a zone it left before a reopen while the collector stays idle. The journal gives a left zone back to the store only after a later block becomes durable. An idle data collector writes nothing, so such a zone stays allocated to the collector's journal stream indefinitely, even when every copy in it may be dead. The LSM collector already moves its journal past left zones when it finds no work. The data collector should do the same when idle, so crash-left zones are reclaimed and the stream has no zones behind.

In the LSM collector's file, commit_mark writes the one-byte transaction {0} and commits it. hand_over_left_zones checks stor_journal_zones_behind. When a zone is behind and a zone to write into exists (ready), it commits a mark and starts the zone manager, because a commit starts the manager only for a single zone behind. gc_lsm_pass calls it when no zone is found. The data collector's gc_tx_copy_data repeats the same mark inline, and gc_idle never hands anything over. So a data-journal zone left before a crash stays owned by FS_STREAM_DATA_GC_JOURNAL.

I don't want to copy these helpers into the data collector. I'll move them into the shared collector code as gc_commit_mark and gc_hand_over_left_zones and declare them in the shared header, with the explanation as the header comment. The LSM file then only renames its two call sites. gc_tx_copy_data uses gc_commit_mark in place of its inline sequence. gc_idle calls gc_hand_over_left_zones after its stuck trace. On an error it records the code with lsm_db_set_error and returns false, rather than quietly continuing. One edge case matters: when no zone could be allocated, ready is false, and the mark has to wait. An idle pass must not turn a shortage of space into a journal error. That check stays in the shared helper, so both collectors inherit it.

For the test, fill_gc_journal takes an optional journal so it can fill fs->gc.journal until a new zone begins. The test then crashes, reopens, and polls until the first zone is no longer typed as the data GC journal stream; the idle wait is about a second. It expects stor_journal_zones_behind to be zero. Finally it shuts down, reopens cleanly, and runs on both volatile disk kinds.